Each test suite keeps its own temporary-directory helper and file reader, and the copies have drifted apart: different name prefixes, cleanup done through a shell or through the filesystem library, and accessors with different names. The util test helpers should use the same shared helper as the other suites, so fixes and cleanup behaviour live in one place and the existing util tests keep working unchanged.

The util test helper header defines its own `TempDir`. It calls `mkdtemp` on a fixed `/tmp/zorva-util-test-XXXXXX` template and leaves `path_` empty if that fails. Its destructor shells out to `rm -rf` through `std::system`. It also has `operator/` and an `entries(sub)` method that returns a folder's entries sorted, plus an inline `ReadFile`. The deepdive, report, rsyslog, safefile and output-file suites each carry a near copy with different accessor names and cleanup. Some of those copies add owner permissions back before removing the directory and some do not. I am moving all of them onto one shared `support/tempdir.h` that lives in `zorva::testing`.

For this header, I would rather pull the shared `TempDir` and `ReadFile` in with using-declarations than rename call sites. That way the util tests compile untouched, as long as the shared class offers what they call. `path()` and `entries(sub)` have to match, including the sorted order. `operator/` still needs a check against the shared class, or the callers need converting. Once the local class is gone, the `<dirent.h>`, `<cstdlib>` and `<algorithm>` includes may no longer be needed. Tests should pin down that entries come back sorted and skip "." and "..". They should also check that a directory whose permissions were stripped is still removed.